FdWriter::flush keeps its own loop for pushing the buffer out to the descriptor, with its own EINTR retry and partial-write handling. This duplicates the project's shared logic for writing a full buffer to a descriptor. Flushing should use that common behaviour so write semantics and error reporting stay consistent.

Today flush walks the buffer itself. It calls ::write through retryOnEintr, advances past partial writes, and stops on the first failure. A negative return is recorded as errno and a zero return as EIO. Afterwards it always resets used to 0 and returns whether error is still 0. The loop probably duplicates writeAll from fileio.h, so I will include that header and call writeAll(fd, buffer.data(), used) once, keeping the guard that skips the call when nothing is buffered or an earlier error is already recorded. The reset of used and the return value stay as they are.

The risky part is errno. On failure I record errno, and fall back to EIO only when errno is 0. So I need to check what writeAll does with errno on each failure path, especially a zero-byte write. If it can fail without setting errno, a leftover value from an unrelated earlier call could be reported. The helper should either set errno itself on every failure, or errno should be cleared before the call. A test should cover three cases. A large buffer must arrive complete even with partial writes. A write to a closed pipe or a bad descriptor must leave the real errno in error. A later flush after a failure must return false without writing again.